The column-pair types at every instruction-set level still carry summed() and squared() helpers alongside times(), though they probably no longer serve the scattered products. I want them dropped so each level exposes only what is actually used. The header comment should also document ColumnPairs and the FirstByte/PixelSamples family.

Right now the scalar OneColumnPair offers times(weightA, weightB), which returns first * weightA + second * weightB. It also offers summed() and squared() as extra reductions over its two samples. The SSE ColumnPairs8 and AVX2 ColumnPairs16 mirror that trio. Each routes times and summed through a private multiplied() helper over madd, and squared is a separate madd of low by low and high by high. If nothing calls summed or squared any more (I still need to grep every level's sources to confirm), they are dead surface that every level must keep in sync. Once they go, multiplied() has a single caller, so I fold its madd pair straight into times() rather than keep a one-use helper.

The vector times() keeps building the weights vector the same way, with the 16-bit weights packed as unsigned into a 32-bit lane, so its results do not change. That means existing tests on times(), including negative weights, should still pass unchanged at every level. I also extend the header comment to describe ColumnPairs (two samples of a candidate per lane, for the scattered products) and the FirstByte family, with PixelSamples as the level's widest step.